The single-pass one-regressor fit does not match a direct least-squares fit when the last path falls in the tail after the two-path loop and is not live. That excluded path still leaks into the regressor sums and skews the coefficients. Excluded paths must contribute nothing, including that tail.

In `fit_one_regressor`, the odd leftover element at index i < n is handled on its own after the paired loop. It takes `w, d, y` from `weighted(i)` and sets `in = w != 0.0`. The count term and the y term are already gated on `in`, but the regressor term passes `d` through unconditionally. When the tail path is dead, its count and y are zeroed while `d` still lands in the s-sums. Those feed the s, s² and higher terms of the normal equations. I will gate `d` on `in` the same way, giving `in ? d : 0.0`, so an excluded tail adds zeros across the board. I keep `weighted` as it is because the count and y terms already follow the gating pattern, and matching them keeps the fix small. Whether the paired loop zeroes `d` for dead paths still needs a look.

The existing test `OneRegressorFitIsTheLeastSquaresFit` uses n = 1002, and its live mask `i % 3 != 0` leaves index 1001 live, so the bug goes unnoticed there. I will set `live[n - 1] = false` so that the tail, left over by the two-path loop, is excluded. The long-double reference already skips paths that are not live, so the test will then confirm that the single-pass result matches the reference.